Reserve can now return null when a request needs more words than a fresh buffer holds. When that happens, the 2D hardware setup that replays dirty register groups must stop cleanly instead of writing through a null pointer. It must also keep the full-restore request pending so a later call still emits it.

Today SetupHardware walks kRestorePackets and, for each group whose bit is set in state.emittedFlags, picks a header, reserves 1 + packet.count words and fills them in. For bit 9 with state.fullRestore set it swaps in kHeaderFullRestore and clears state.fullRestore before reserving. Reserve is about to answer null, with nothing switched or moved, for more words than a fresh buffer holds below its limit. If it does, this loop would write through null. It would also have already cleared fullRestore, so that full restore would be lost for good.

I keep the header choice as a plain computation. I clear fullRestore only after the reservation succeeds, and I return as soon as out is null. That leaves the remaining groups, and the full-restore request, dirty for the next call rather than half-done. I return rather than continue, matching the "stay dirty" intent. A test should pin down that a refused reservation leaves state.fullRestore set and writes nothing. It should also show that a later call with room emits kHeaderFullRestore. I still need to check whether callers rely on emittedFlags being cleared after this loop.